When the child process is reaped by someone else, for example because SIGCHLD is ignored or another part of the process calls waitpid(-1), the process runner reports exit code 0, as if the command had succeeded. An end that cannot be learned should count as a failed, non-zero exit (-1), so callers never mistake it for success.

Today wait_for_child returns the raw waitpid status and uses in-band sentinels. It returns -1 for "still running" under WNOHANG. When waitpid fails with anything other than EINTR, typically ECHILD because the child is already gone, it returns 0. await_exit then passes that 0 through exit_code_of, which yields a clean exit of 0. The cause is that a raw status of 0 means normal exit with code 0, so "reaped elsewhere" is indistinguishable from success.

I'll have wait_for_child return std::optional<int> holding the already translated exit code. It gives std::nullopt while the child still runs, exit_code_of(status) when it is reaped here, and -1 when the end is unknowable. This also removes the magic -1 for "running", which is a different concept from an exit code. Keeping raw statuses and picking another sentinel would leave the same trap for the next caller.

Any other callers of wait_for_child, such as blocking waits or kill paths, still need a look, because they now receive an exit code rather than a status. The ProcessRunner::run comment should mention -1 for this case. A test should ignore SIGCHLD, restore it afterwards, and check that both "exit 0" and "exit 3" produce a non-zero exit code.